When a query window's grid is exported to Excel, HTML or XML without the printed-footer option, the file comes out untitled, because only footer exports get the window caption as their title. Every export should carry the window's caption as its title, so saved files say what they contain. Exporting must still leave the printed page's title switch alone.

Right now Grid_Output sets grid.Page_Setup().title to the caption only when WithFooter is true. The non-footer callers, Card_GeRen_CX::cmdExcell_Click and the else branch in Wire_Output_Buttons, don't pass a caption at all, so the title stays whatever it was before, usually empty. I'll set the title whenever the caption is non-empty instead of keying it to WithFooter. That way a caller that still passes nothing doesn't wipe a title someone set earlier. Then I'll have both non-footer callers pass the window caption, and update the header comment so it says an export always carries the caption.

The existing test already checks a footer export to HTML. I'll extend it: clear the title, export again with WithFooter false and a caption, check that the HTML contains that caption inside a title element, and check that titleOn is still false, so a plain export doesn't switch on the printed page's title.